When the receiver is a serial tty that delivers its NMEA text a byte or two at a time, as fast as the baud rate allows, the follower wakes on every one of those small arrivals. Each wakeup reads a couple of bytes and then waits again, so the process spins through poll far more often than any fix needs. It should wake about once per line, or per few bytes, on such a trickling tty. Fixes should still be handed out as soon as their line is complete. gpsd and packet sources should behave as they do now.

Today FixStream::ReadMore reads whatever the device has, appends it to text_, and returns kFix. Follower::Run then polls on stream_.fd() again straight away. A tty that hands over one byte per character time therefore costs one poll-and-read cycle per byte. Nothing in the stream records when it last read or how fast the line is running, so the follower cannot tell a trickle from a burst.

My plan is for the stream to judge whether the last read was a trickle. I compare take against how many bytes the line could have carried since last_read_us_, using ByteUs(baud_): ten bit times per byte, or 0 when baud_ is 0. I allow a margin of 2 bytes and only count SourceKind::kTty. On a trickle, QuietUntilMs works out the earliest moment the current line could end, since it still needs "*HH" CR LF. That is 5 bytes when no '*' has arrived yet, and otherwise what remains after the star, at least 1. It counts from the last read, less one byte, so I never sleep past the completing byte. It returns 0 for gpsd and for non-trickling reads. I prefer this to a fixed sleep or a read timeout because it stays tied to the line's real pace and never delays a finished sentence.

The follower has to drop the fd from poll while the quiet time is in the future, and cap WaitMs at it so the loop comes back in time. Tests should pin down the following. A tty at a known baud with byte-sized reads gets a nonzero quiet time that ends before the terminator could arrive. A large burst, gpsd, or baud 0 gives 0. A partial line already ending in "*HH" gives a one-byte wait.